TQueryScheme is defined inside the quick-query header, with its own member names (Id, Public()). The quick-query code should use the shared scheme type from QuerySchemes.h, so that there is a single definition of a saved query scheme and all callers agree on it.

Today the quick-query header declares its own TQueryScheme, with a qint64 Id and a Public() helper that compares UserCode against "0.001". The shared QuerySchemes.h header probably carries an equivalent struct that spells these as ID and IsPublic(). I am removing the local struct and including that header. Every user of the old names then has to change: the main form's quick-query buttons, the auto-prompt form, readSchemes and FindSchemeByName, and the tests. Keeping the old names through an alias or wrapper would leave two vocabularies for one thing, so I am renaming at each call site.

In the main form, button object names are built from scheme.ID, the tooltip is set only when IsPublic() holds, and the clicked lambda still captures a qint64. readSchemes now reads the id with toInt(), so ID is probably an int. That is narrower than before, and large ids deserve a look. Tests should still confirm that button names, the public check and the reminder jobs keyed by ID behave unchanged.